When the folder holding the target list cannot be written, the periodic recovery-copy write fails, and its error seems to escape the recovery timer and reach the user. The recovery copy should fail quietly; saving the list already explains the folder problem.

RecoverTimerTimer hashes TargetLines and returns early if the hash matches recovery_hash_. Otherwise it stores the new hash and calls WriteFileAtomic on targets::RecoveryFileName(ListFileName). The hash is stored before the write, so a failing folder is already retried only after the next change to the lines. However, WriteFileAtomic probably throws on failure, and nothing in the handler catches it. The exception then leaves the timer event, and the framework probably shows it as an error box at each change. For a background safety copy, that message is noise, because the real save reports the same folder problem.

I'll wrap the write in a try that catches std::exception and ignores it. I'll keep the hash assignment before the write so the one-attempt-per-change rule still holds. I'll also extend the comment to say why the failure is swallowed. It still needs a look whether WriteFileAtomic can throw anything not derived from std::exception. A test should make the recovery path unwritable and check that the timer call returns without throwing. It should also check that a second call with unchanged lines makes no new write attempt.